The template designer has no undo. One wrong drag, property edit or delete cannot be taken back, and the only way out is to reload the file and lose any other unsaved work. Users want Undo and Redo in the Edit menu, and each item should say which step it would reverse. A drag or a series of small moves of one object should undo as a single step. Users also want keyboard shortcuts for common commands and for switching pages. Finally, the File menu should list recently opened templates so they can be reopened in one click.

The main window class already sits between the canvas (AdEdit), the preview and the template. It implements TemplateHost so the editing code can reach the template, refresh the object list, mark the document modified and update colours. None of that keeps a history. SetModified only flips a flag and the caption, so nothing remembers the state a change started from. Undo has nothing to work with until the window learns where each change begins and ends.

I want the host interface itself to bracket edits, through BeginChange, CommitChange(label, mergeKey) and CancelChange. Whoever edits the template says when a change starts, what to call it, and whether it should fold into the previous step. The alternative the code invites is a snapshot on every SetModified call. That would give no labels for the menu, and every tick of a drag would become its own step. With a bracket, the window holds m_changeBefore and m_bChangeOpen while a change is open. On commit it hands the before-state to a TemplateHistory member together with the label. A merge key, such as the nudged object, lets repeated nudges of one object collapse into one step, as NudgeCurrent promises.

Drags come from the canvas, so the window has to hear about them through the canvas listener: OnDragBegin and OnDragEnd beside the existing OnObjectDragged. The m_bDragging and m_bDragMoved flags cover a press and release that never moves the object. That case should cancel rather than record an empty step. OnCanvasKey routes arrow keys to NudgeCurrent and Tab-like stepping to SelectAdjacentObject, which wraps round the ends of the list. Undo and Redo then need ShowRestoredState, so that the list, the canvas, the preview and the code view all follow the restored template, not only the canvas.

For the menus I update on WM_INITMENUPOPUP. UpdateEditMenu names or greys the Undo and Redo items. UpdateRecentMenu rebuilds the recent entries between the last pair of separators, but only in the popup that contains IDM_FILE_EXIT, which identifies the File menu. RecentFiles loads and saves next to the settings file, in InitMainWindow and FormDestroy. NoteRecentFile is called on each open and save and also tells the shell. OpenRecentFile(index) handles the menu clicks.

Shortcuts use an accelerator table loaded in Create; it belongs to the module, so I never destroy it. TranslateShortcut exposes it to the message loop, which probably still needs wiring wherever the loop lives. Accelerators arrive as WM_COMMAND with code 1 and no control, so I pass them on as code 0, the same as a menu click. The page next and previous commands join the other menu handlers.

Tests should check the following. A drag that moves gives exactly one undo step, and a click without a move gives none. Consecutive nudges of one object merge, while a nudge of a different object starts a new step. Undo followed by redo restores every view. The labels on the menu items match the steps. The recent list survives a restart, and a shortcut runs the same command as its menu item.